The route list in the routing sidebar, like the send sidebar's list and the sent-log inspector's list, seems to expose its rows to assistive technology even while the list is hidden. Screen readers may then announce or walk through rows the user cannot see. Rows should be reported only while the list is actually shown.

The RoutingSidebar constructor sets up list_ with the object name "routeList", no frame, single selection, Tab passing via passTabOn, and no horizontal scrollbar. None of this controls what the list reports to accessibility clients while the widget is hidden. My guess is that Qt's item-view accessibility keeps handing out row interfaces whether or not the view is visible. The send sidebar and the sent-log inspector have the same issue, so I want one shared helper in a new components/ListAccessibility header that all three constructors call, not three separate workarounds. I'll call reportRowsOnlyWhileShown(list_) next to the other list setup in each constructor, before any model attachment.

The helper has to cope with the list being shown and hidden again, and with the model being set or replaced after the call. A test should hide the route list and confirm the accessibility tree reports no rows. It should then show the list and confirm the rows come back.